The XML reader handles what may come before the root element and what may come after it in two separate, nearly identical loops, and the two disagree. A document type declaration before the root is rejected with a clear message, but one after the root is not checked the same way and fails with a less helpful error. Both sides of the root should follow the same rules and report the same clear messages, with one place to maintain them.

Right now `Document` skips the byte order mark and then runs one loop until it reaches the root's opening '<'. That loop skips blanks, processing instructions (up to "?>") and comments, and it fails with "the file holds no XML element", "text before the first element" or "a document type declaration is not accepted". After `ReadElement` a second loop does nearly the same job. Its messages are "text after the root element" and "a second root element". On '<!' it calls `SkipComment` without checking for '-', so a declaration after the root only trips the `Expect('-')` inside `SkipComment`. The cause is the duplication itself: the two loops have already drifted apart.

I'll move the loop into one private helper. It takes a flag saying whether it runs before the root, which chooses only the "text before/after" message. It returns true when an element's '<' has been read and false at end of file. `Document` then fails with "the file holds no XML element" on false before the root and with "a second root element" on true after it. The '<!' branch checks for '-' on both sides, so a declaration after the root gets the same clear message. I prefer one helper with a flag over two smaller helpers, because the flag keeps the shared branches in one place. The cost is one conditional message string.

Tests should pin every message. They should cover an empty or blank-only file, stray text before and after the root, a second root, and a declaration both before and after the root. They should also check that comments and processing instructions after the root are still accepted and the root is returned.